Pressing Ctrl-C while the known-sequent table grows to hundreds of megabytes goes unanswered until filling the new array is done. An interrupt during eviction also leaves the table rebuilt at full size, which is slow again. Interrupts should take effect promptly and leave a usable table.

KnownTable::grow builds the doubled array with a single assign of empty slots. For a large table that fill is one long step with no check for Ctrl-C. The memo table in another file now fills its arrays through filled_array, which polls for an interrupt between parts, so I use the same helper here. If the poll throws, only the local bigger is dropped and slots_ is untouched. The catch only handles bad_alloc, so the interrupt passes through and the table stays consistent.

In evict, an exception partway through calls reset(slots_.size()), which probably rebuilds an array as large as the old one right after the user asked to stop. I release the old storage first by swapping it with an empty vector, so both arrays are not held at once. Then I reset to kMinSlots, and the table regrows as needed. I still need to check that reset handles an empty slots_ and that max_slots_ stays sensible. A test should raise an interrupt during grow of a large table and find the old entries intact. A second test should interrupt evict and find a small, working table afterwards.